When a page command returns a large answer, the process's resident memory climbs and stays high after the answer has been delivered. Over many calls the app and the headless host keep memory they no longer use. After an answer reaches the page, and the headless host after it sends its response, memory used for that answer should be returned to the system. This keeps long-running sessions lean.

Right now the responder posts a lambda to the main thread. That lambda turns the Answer into JSON text and builds a JSCValue from it, then replies to the WebKit script message, or replies with the error text. The Answer is captured by value in a non-mutable lambda, so it lives as long as the closure does. Its JSON text is a local const inside the if block. Nothing asks the allocator to give memory back. A large answer's buffers get freed into the allocator, but the pages stay with the process. The allocator thresholds are probably also changing at run time, so big blocks end up in arenas instead of separate mappings.

I plan to call a shared helper, tv::memory::after_answer, with the size of the delivered text. Ordering matters for this to work. The lambda has to be mutable so I can move the answer into a scoped local. That local, the text and the JSC value must all be destroyed before the helper runs. So I put the delivery in an inner block and keep only the size outside it. The error path passes zero. The headless host needs the same thing: send_answer should report the body size, and invoke calls the helper after the answer is gone. Both mains should fix allocator thresholds before any thread starts. A test should confirm that answers and errors are still delivered unchanged, and that the helper receives the text size.